Running a swim series needs a whole Workspace today, so the series code depends on workspace state and the benchmark has to fake a full workspace. I want it to work on just the profile it writes and what that needs, leaving workspace bookkeeping to the callers.

SwimSeries takes a Workspace& only to pass it on to RunSeries. The real work is CalcSwim writing into a profile span, and that uses only the band indices, base, peak, node count and law. Because of the Workspace parameter, this header includes the workspace header and any caller must build a Workspace. The benchmark, for instance, fills in datapts, bandwidth, HadamardWidth and Magnitude just to run a series. I'll switch SwimSeries to a const SeriesTarget&, which RunSeries takes as well. The target holds the magnitude, the bandwidth, the synthesis settings and a pointer to where the last member lands. I'll also drop the workspace include.

I'm not adding a second overload that still takes Workspace. Callers that own a Workspace go through RunSwimSeries. That function builds the target from ws and, when at least one member was written, marks the workspace source as Series. That keeps the workspace update in one place.

BatchHadamard gets the same treatment: it takes a target plus an explicit width_hz instead of reading ws.HadamardWidth. The benchmark's lambdas change with it.

Tests should check two things. First, members come out byte-identical whether one thread or all cores run the series. Second, a series that writes nothing leaves the workspace source as it was.